The player's main window keeps its mixer control out of sight by placing it far off-screen. A screen reader still finds and announces it, which confuses anyone using assistive technology. It should be truly hidden. Separately, on Wayland the side windows (MIDI, reader, lyrics and the others) drift loose from the player. They can end up behind it or placed apart from it. They should stay with the player and above it.

Today the main window builds a MixerCtrlWidget as its one mixer control and pushes it to (-1000, -1000). The widget still counts as visible there. Accessibility trees follow visibility, not on-screen position, so the control is exposed to screen readers. Calling hide() instead keeps the widget alive as the window's mixer control, but it leaves the accessible tree and rendering. I should check that nothing depends on the mixer widget being visible, such as geometry or paint-driven updates. The smoke test should walk the main window's children and assert that every visible one intersects the window's rect. That pins down this class of bug.

For Wayland, the client cannot place windows, so the side windows just float independently. The fix is to make each side view transient for the main view, which is the first view in views_. Compositors keep transient windows above their parent and grouped with it. setTransientParent needs native handles, so I call winId() on each side view to create its windowHandle(). The main window is already shown by start(), so its handle exists. I limit this to the "wayland" platform name so that X11 and Windows behaviour, where our own positioning works, stays as it is.